The test helpers repeat the same small chores in several places. Reading or writing one key of the program's settings file, running a query against the people database and collecting its rows, and planting a trigger that makes a database statement fail are each written out by hand in more than one test header or test body. The copies have already drifted slightly. I want one shared implementation of each chore that every suite uses, so that a fix lands everywhere at once and the tests read as what they check.

In this header, setSetting and setting each open a QSettings on SettingsFile::path() in IniFormat. The setter writes and syncs. ShellRig::setValue and ShellRig::value repeat the same code. The rows helper opens peopleDb, prepares and binds the query, logs a warning on failure, and builds one map of column names to values per row. It closes the database again only when it was closed before. The passages helpers have their own exec and rows with nearly identical bodies. Several test bodies also open peopleDb, create a "refuse" trigger that raises ABORT with a message, and close or leave the connection as it happens. The copies differ in small ways. This rows does not check the result of open(), and it reads values through q.value rather than the record.

I'll move setSetting and setting into the common testsupport files, where the shell rig can call them as well. rows will forward to TestSql::rows with peopleDb, and the passages namespace pulls in TestSql::exec and rows through using-declarations. I need to check that TestSql keeps the old behaviour of restoring the open or closed state, since some callers depend on the connection staying open. Once everything forwards there, the QSettings include goes away from this header.

For the triggers I'll add a refuseStatements(when, message) helper that builds the CREATE TRIGGER text and returns whether exec succeeded, so callers can wrap it in QVERIFY. The message is pasted unescaped into the SQL, which is fine for the fixed test strings but would break on an apostrophe. The trigger is always named "refuse", so calling it twice in one database fails. The tests that already rely on a refused insert or update rolling back should still pass without changes.